The closing-wizard GUI tests do not drive the wizard the way a user does. They set the focus and the current cell by code. They mark students and options with Space, and they walk lists with the arrow keys. Because of that they cannot catch a row scrolled out of sight, a list that does not open, or a control too small to click. We also have no measure of how much work the closing asks of the user. The tests should click rows, options and list items for real, through the conductor. They should also count the user's actions, so that a test can hold the whole closing to a budget.

Today the Conductor test helper offers `pulsar`, which clicks a button by name after checking that it exists and is enabled. It also offers `teclear`, which presses a button's Alt+letter and waits for the click, and `escribir`, which types into a line edit. Everything else the wizard test does by hand. `cambiarSeccion` calls `setCurrentCell` on the grids and sends Space. `elegir` steps a combo box with Up and Down. The radio options get the focus and a Space. None of this proves that a user could reach those controls with the mouse, and nothing records how many steps the closing took.

I want three new helpers on Conductor. `clic(QWidget*, QPoint)` asserts that the widget is visible, then sends a real left click. When no point is given, it clicks at the vertical middle, no further right than min(height/2, width/2). That lands on the mark of a radio button or check box, not somewhere in its label. `clicFila` finds a row's visualRect in a QTableWidget and asserts that the row's centre lies inside the viewport. A row outside the view is then a failure, not something the test quietly goes around. `elegir(QComboBox*, int)` clicks the combo to open its popup and waits for the view to show. Then it waits a double-click interval plus 50 ms, so the release of the first click cannot count as a pick. After that it clicks the item's rect, waits for the popup to close, and asserts the new index. If the index is already current, it does nothing. A negative index fails the assertion, which also covers a missing `findData`.

For counting, I use a static int that each helper bumps: `pulsar`, `teclear`, `escribir` and `clic`. `elegir` counts through its two clicks. A static, not a member, is needed because the helpers are static and called without an instance. It is declared `static inline` in the class and read through `acciones()`. The constructor resets it, so each conductor starts a fresh count. This matters because the count covers "since the last conductor started". The count goes up before the click is sent, so an action whose assertion fails afterwards has still been counted. That is fine for a budget.

Real clicks expose layout problems that synthetic focus and key presses hid. Combo boxes in the student subject window could shrink below their longest item. So each combo's minimum width should be at least its `minimumSizeHint`. The subject column's growth must also be capped so the window still fits a 1024-wide screen, instead of the window growing by all that the column grows. The list helper also needs `<QComboBox>` included here.

The wizard test should then switch to these helpers. It should state that the whole closing takes at most 30 user actions: the click that opens the wizard, those of the pages, and one answer per message. It should assert `Conductor::acciones()` against that bound. Each helper's own assertions pin the rest. A hidden widget fails `clic`, an off-screen row fails `clicFila`, and a wrong final index fails `elegir`.